The reduction used by Graphics 2 and 4 is written out twice. The conversion runs it, and the TVC scoring on reduced copies repeats it. Each place picks the mix palette for "Pattern TVC", runs the method and snaps to the swatches when asked. The two copies can drift apart, so the scores would stop matching what the conversion produces. One shared definition is wanted.

In Convert, the non-mix branch builds a local Palette. That is either PatternPalette() for MethodKind::Pattern or a copy of result.palette. It then calls RunMethod and, if method.snapped, SnapToPalette against SharedSearch(result.palette). ScoresOnReducedCopies does the same steps by hand, including a per-set copy of session.Mixes(). Because the two copies are separate, a later change to one, say a new method kind or different snapping, would quietly leave the scores measuring something other than the real output. I'll move the sequence into one function beside Convert and declare it in the convert header, so the scoring code includes that header instead of nearest_search and pattern.

Taking the mixes as const MixTable& lets the scorer pass session.Mixes() directly without the copy. That is only valid if RunMethod accepts a const table, which needs a check. Convert passes its own mutable table here, so it still works. Selecting the palette inline would bind a const reference to a temporary, which is also why PatternPalette should return a reference to a static built once; its header changes to match. A test should confirm that a snapped method and a Pattern method give the same pixels through Convert and through the scoring path for the same swatches and seed.